The HTTP layer always reads an answer's whole body into memory, however large it is. Callers such as attachment downloads need to cap how much they will take, and they need an answer past that cap to fail distinctly and early. Reading should stop, not finish and get discarded.

Right now a Request carries only its method, URL, body, headers, time-out and redirect policy, and the exchange appends every body byte to the response string. A caller can't say "no more than N bytes", so a large attachment or a misbehaving server fills memory before anyone can refuse it. I'm adding a byte limit to Request, defaulting to the uint64 maximum so existing callers behave as before. I'm also adding a new Failure kind, body_too_large, placed next to too_many_redirects. Capping the body inside the write callback ends the transfer at the first byte past the limit. Truncating after the fact would still download everything.

libcurl reports a refused write as a generic write error. So the exchange has to record that the limit was hit, check that before mapping the CURLcode, and return body_too_large with the head so far, keeping the status. The client layer then needs its own TooLarge error, and it must not retry it. Tests should cover a body exactly at the limit (kept) and one byte over (fails with this kind), plus the unlimited default.